Today the rules for where an installation goes (root folder, program folder, staging folder, link names, path checks) are spread over several install headers. Some pieces are duplicated: the registry helpers build the root folder themselves, and the uninstall record hard-codes "\QuarnWin32\". Gather these rules into one shared, testable place, so that all callers build the same paths.

Right now the registry helpers contain BuildRootFolder(drive, rootName, out, size) and BuildInstalledProgramFolder. The first refuses a drive outside 1..26 and writes "X:\root". The second appends "\QuarnWin32\". The staging-folder code already uses BuildRootFolderPath(out, size, drive, root), which has the output buffer first. SaveUninstallRecord builds the program folder itself, as root plus a literal "\QuarnWin32\". That is a third copy of the same layout and can drift from the others. I'll drop the registry versions and use the layout module's BuildRootFolderPath and BuildInstalledProgramFolder everywhere. The uninstall record then takes the program folder straight from BuildInstalledProgramFolder.

The registry test still exercises both builders. It now calls BuildRootFolderPath with the out-first argument order and includes the layout header. For each case, the test should pin that the result for a drive outside 1..26 or a path too long for the buffer is false. It should also pin that the root has no trailing backslash and that the program folder does have one. The other includes of directories.h, launch.h and copy_paths.h also move to the layout header.